When a model writes its faces to dotXSI polygon lists, we always sort every face into a scratch index array, even when all the faces fall into one list in their original order. That common case should skip the per-face array and the copying without changing the output.

Today XsiFaceBuckets keeps face_key and face_order. The sort into polygon lists goes through every face in one stable pass, and each list is a slice of face_order from bucket_begin[u] to bucket_stop[u]. WritePolygonList and WriteIndexLines take a raw const int* plus a count and index o.faces through it. When the model has a single key that holds every face, face_order is just 0..n-1. Filling it is wasted work, and it is probably the usual case. I'll describe each list as a small value: either a pointer into face_order or a plain first-and-count range, with operator[] picking between them. Run(u) builds that value from the bucket bounds and an in_order flag.

I'd rather do this than give the writers two code paths or a separate identity array, because the writers only need indexed access and a count. face_key becomes redundant once a FaceKey function computes the key per face, so it goes. The sort has to set in_order, leave face_order empty in that case, and reset the flag on every model because the scratch is reused. Faces with key -1 must rule out in_order. Tests should pin down byte-identical output for a single-list model, for a model with mixed materials and texturing, and for one with out-of-range materials.